The test helper can only run kelvaro-batch to completion and collect its output. Tests for how the program behaves when interrupted or when a write runs past the file size limit cannot be written with it. Such tests need to start the batch program and keep control while it runs, so they can feed its input slowly, signal it, or cap its file sizes. They then need its real exit status, including death by a signal. Without this, the promise that an interrupted run leaves no temporary files behind goes untested.

RunBatch today runs the built executable with its arguments, feeds the given input, waits, and returns the captured out and err read back from temporary files. The caller gets nothing back while the child runs. So a test cannot send SIGINT or SIGTERM midway, cannot hold stdin open to keep the program waiting, and cannot set RLIMIT_FSIZE for the child alone. The new interrupt handling needs exactly these to be exercised: cleanup on SIGINT/SIGTERM/SIGHUP, and SIGXFSZ ignored so an oversized write fails with EFBIG.

I'll add a separate StartBatch that forks and execs KELVARO_BATCH_EXE and returns the pid, plus a WaitBatch. I'm not reshaping RunBatch, because its simple run-and-collect use is still right for most tests. stdout and stderr both go to one log file. With an input pointer, stdin is a pipe and the caller gets the write end. Without one, stdin is /dev/null, so the program never blocks on the terminal. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL, the way a shell would, because the test runner may ignore some of them and ignored dispositions survive exec. Per the new header, ignored signals stay ignored, so an inherited SIG_IGN would quietly change what gets tested. The size limit goes in via setrlimit before exec, only when it is positive. If exec fails, the child calls _exit(127).

WaitBatch maps a normal exit to its status, a signal death to 128 plus the signal number as a shell reports it, and anything else to -1. Tests should pin down that a SIGINT'd run reports 130 and leaves no .kelvaro-tmp- files, and that hitting the file size limit yields an error exit rather than 128+SIGXFSZ.